Applying settings that have nothing to do with folders, such as a new auto-signature, fails today whenever the sync database cannot be opened, for example on a disk too full for its files. An Apply with no folder choice made since the last save should leave the sync database alone and succeed. A folder chosen later should still be saved by the next Apply that can store it.

saveFolderSelection returns early only when root is null. Otherwise every commit opens the state database and collects and writes the whole selection, even when nobody has touched a folder. So an unrelated Apply fails whenever the sync database cannot be opened. The modified flag on a node cannot stand in for "something to write". It marks a folder document still to update, and by the header's existing comment a document that was not updated stays modified for the next commit. Its meaning also depends on server support. So I want a separate pending flag on the node. setFolderSelected sets it together with modified when the state changes. saveFolderSelection returns 0 without opening anything when no node in the tree is pending, and clears pending across the tree only after saveRedirectFolderNames succeeds. On any failure the choices stay pending.

Both header comments need updating to describe this. The test should rename the sync database file away and check three things. First, an Apply of only the signature succeeds, stores the signature, and does not log LM_6501. Second, a folder chosen afterwards makes the commit fail. Third, once the file is back, the next commit stores that folder, and its state is still there after the session restarts.